When a till already bound to one shop logs in with another shop's credentials, the server pairs it straight away and creates a live device. The till should instead be refused with a clear conflict naming the shop, so the user can choose. Any pairing the user turns down should leave nothing active behind.

Today `ApiPos::login` checks the credentials and clears the failed attempts with `effacerEssais`. It then goes straight on to mint a `jetonPoste` and build a `Poste`. Nothing in the request says which shop the till already belongs to, so a till from another shop is paired silently. If the till asks its user afterwards and the user says no, a live device is already left on the new shop. The client side will send a `commerce_affilie` field in `corpsConnexion` when the till knows its shop.

I put the check right after `effacerEssais` and before any token or `Poste` is made. That way a refusal creates nothing, and it only happens after real authentication, so it reveals nothing to a wrong password. An empty field or a matching id passes through unchanged. On a mismatch I return a 409 with the code `conflit_affiliation`, plus the target commerce's id and nom so the till can show which shop it is about to join. The test should pin three things. First, the conflict creates no token and no active `Poste`. Second, the same shop still pairs. Third, a login without the field pairs, since that is the user choosing to replace.